The settings-check code (the checker, its header, the lint command and the settings-check tests) does not match the layout the project's formatter produces under its current configuration. Line breaks in test case tables, long conditions, report calls, JSON building and trailing comments are wrapped by hand or to a narrower width. Running the formatter therefore rewrites these files and mixes noise into any real change made there. These files should be brought in line with the formatter's output, with no change in behaviour, message text or test meaning, so later edits show only what they actually change.

The code in these files works, but its layout is not what the formatter gives. In the test file, the cases table of SettingsCheckTest wraps rows early. Several rows break after the first few fields when the whole row, or nearly all of it, would fit on one line. Long SQL strings built from adjacent literals are wrapped under the description string instead of starting on their own line. The TShopFacts initializer in the property test puts each member on its own line, and the ASSERT_EQ message stream breaks at an odd spot. The checker source, the header and the lint command have the same kind of drift.

The cause is a width mismatch. The formatter allows longer lines than this code was wrapped to. The reflowed lines run to roughly 120 columns, so the limit is probably 120, but I will take the real value from the project's format config rather than assume it. A hand edit would drift again. Running the formatter over exactly these files is the only approach that keeps them stable, so I am not reflowing anything by eye. I will not touch the config either: the goal is to match it, not to change it.

String content is the one real risk here. The SQL in the "goods the shop no longer has" and "a copy that gives less" rows is built from several adjacent literals. The formatter moves the breaks between those pieces, but it must not move a break inside a literal or change spacing. After formatting, I will check that each joined string is unchanged, including the "; " separators between statements. The Russian expected fragments must also stay exactly as they are: "ни один не отмечен", "не выбраны", "больше нет", "выключен", "вне времени", "дважды", "карта 4" and "весь день". The reasons built in the checker need the same check, such as the time-discount message that ends in "её начало позже конца" or "она вне времени действия карты". Only the layout of the concatenation may change. The Cyrillic text makes byte length differ from column width. Whatever the formatter decides about width there, I accept it as long as the literals are untouched.

Besides the tests, the checker source picks up a few reflows. These are the emplace_back in BansAllDay, the find_if for the payment, the week-days check, and the PartlyDead report call. The TFinding header gets an aligned trailing comment on the reason field. In RunLint, the JSON item and the dump call are joined onto fewer lines. None of these changes logic. The conditions, the kSecond constant and the dump arguments (-1, ' ', false, error_handler_t::replace) stay as they are. Other files in the project may also differ from the formatter, and I will run it over the tree to see. I will keep this change to files whose drift I can review line by line.

On edge cases, the formatter sometimes reflows a macro-based stream like the ASSERT_EQ message in a way that hurts readability. Here the result, with the break moved after "was chosen (" << taken, is still clear, so I keep it rather than adding formatter-off markers.

No test needs new assertions, since behaviour does not change. The existing tests should pass unchanged. The table test still expects each kind, card id and reason fragment. The property test still runs its 150 shops with seed 20261209 and still expects more than 50 reports. The other check is that running the formatter a second time leaves these files unchanged.